The result table's pop-up menu can only export all rows as a TXT file. Users want to open results in a spreadsheet, so the menu should also offer "导出为Excel" (an .xlsx workbook) and "导出为CSV". Both should behave like the text export: the same empty-table prompt, save dialog, cancel message and success or failure notices. A large table can take a long time to write as a workbook, so the window must stay responsive meanwhile. Each file type should remember the last file chosen for that type, so the save dialog proposes it next time.

Today ResultCommands::exportAll does the whole export inline. It shows "没有可导出的数据!" as information when the model has no rows and opens the save dialog with a fixed TXT filter, proposing m_lastSaveName. It says "已取消保存" on cancel, then calls ResultExport::ExportListViewContent on the GUI thread and switches on the Outcome to notify and emit statusText. Nothing else can be exported, and the one remembered file name belongs to TXT alone.

Copying that body twice for XLSX and CSV would triple the prompt, dialog and outcome handling. Instead I'll pull the shared flow into one private exportWith that takes the FileFilter, a Writer (a std::function from model and path to ResultExport::Outcome) and a choice of thread. The outcome switch moves into reportExport, so the synchronous and asynchronous paths report the same way. The empty-table text becomes a shared constant because both places use it. Keying the remembered names by the filter pattern in a QHash gives each kind its own proposal. A TXT export then no longer proposes an .xlsx path.

The real constraint is the workbook. Per the comment I'm writing, a million rows take seconds as XLSX, so that writer runs through QtConcurrent::run while TXT and CSV stay on the GUI thread as before. The obvious alternative is to hand the worker the live model. But a batch may keep adding rows during the export, and reading the model from another thread would race. So I take results->snapshot(), a shared_ptr to a const copy, and the worker writes the rows as they were when the command was given. The model needs a snapshot method that returns such a copy; that still needs a look, or adding. The lambda holds the shared_ptr, and the finished handler captures it too. That way the last reference is dropped on the GUI thread that made the copy, not on the worker. A QFutureWatcher parented to this object delivers the result back and deletes itself with deleteLater.

Edge cases. A second export of any kind while the workbook is being written gets "正在导出，请稍候!" and does nothing. I guard with m_exporting rather than queueing, so the status line stays unambiguous. While busy I emit "正在导出..", and reportExport then replaces it with the usual outcome text. If the object is destroyed mid-export, the finished handler must not run against a dead object. The destructor waits on the stored QFuture so the worker never outlives it. The writer is captured by value and only references the snapshot and the path copy.

Alongside, the header needs Platform.h and ResultExport.h in full rather than a forward declaration, because of Platform::FileFilter and the Outcome type, plus QFuture, QHash and functional. ResultSpreadsheet has to provide exportXlsx and exportCsv with the same signature as ExportListViewContent. Form1 gets the "dcexcel" and "dccsv" menu items under "导出全部信息", each connected to the new slots.

Tests should pin down a few things for both new items. They follow the text export: the empty prompt, the cancel message with the status left alone, and the save dialog title, label and pattern. Success gives "成功导出全部数据!" and its status text, and a file whose first bytes are the zip signature for XLSX and a UTF-8 BOM followed by the "ID," header for CSV. After an export the same kind proposes the previous path while TXT still proposes nothing. A separate test should show the Excel command returning to the event loop with "正在导出.." before anything is written. Rows added meanwhile must stay out of the workbook, and other exports must be refused until it finishes.